At coarse levels, a voxel's response can be wider than the whole detector, so every line gets clipped on one side or on both. For such views the per-view entry bounds no longer reliably hold the true entry count. They should always bracket it, even if only loosely.

In viewEntryBounds, each row of the volume adds an inner run plus two edge runs to the upper count. The left band term assumes a line loses columns only at the left end of the detector, and the right band term assumes it loses them only at the right end. When the detector holds no inner line at all, which is the case when n - sg - eps is not greater than -1 + sg + eps, a single line can be clipped at both ends. The one-sided formulas do not model that case, so I don't trust the upper edge count there.

I won't patch the two side formulas. For that narrow case only, I'll take a plain ceiling instead: every reached line contributes at most min(n, the whole numbers inside (u - sigma, u + sigma)). I compute that column count once, outside the row loop, with its eps margin. The wide-detector path and the lower edge sums stay as they are. This narrow bound is loose, so the test row for it in EntryBoundsHoldTheCount needs a detector of 8 and a voxel response wider than that detector. It should probably carry wider trailing factors, 1.7 and 0.75, than the other rows. It should check that the count is held, not that the bounds are close.